On DC, a receiver's eager RDMA ring can still be written to after the ring is freed. If a receiver gives up on a silent peer, for example when teardown passes its deadline, the peer may still hold tokens for that ring. Its next write then lands in whatever ring has since taken the same memory, which can belong to another connection. That silently corrupts another peer's messages. A write aimed at a freed ring should fail at the writer and end only the writer's channel. It must never reach memory the ring no longer owns. Rings should keep working on RC and DC as before.

Today every ring's slots come from a pool created with qrv_tl_mpool_create, so the whole pool is registered once. In qrv_wyn_rdma_channel_connect I find the ring's key by looking up the memory region that holds rpool->slots and asking qrv_tl_ep_get_rkey for its key. Every ring from that pool therefore shares one registration. Freeing a ring with qrv_mpool_put does nothing to the key: the memory stays remotely writable under it for as long as the pool lives.

The comment at the top of the file explains why this has been acceptable. Over RC, the peer reaches the ring only through the channel's own queue pair, and that queue pair is destroyed in the same call that frees the ring, so a late write finds no queue pair. The comment also admits the gap: on DC one target takes every channel's writes, and only the peer's own disconnect stops it from writing. The protocol's switch handshake covers an orderly teardown. It does not cover an end that stops waiting on a silent peer and destroys its channel while the peer still holds tokens. That peer's next write hits memory that another ring may already own.

The fence has to be on the receiver's side and cannot depend on the peer cooperating, and on DC there is no per-channel queue pair to destroy. So I give each ring a registration of its own. I call ibv_reg_mr over the slots with local and remote write access when the ring is made, and the peer learns that key only from the ring request. I deregister it in qrv_wyn_rdma_channel_destroy before the memory goes back to the pool. A late write then fails at the writer's adapter with a remote access error, which ends the writer's channel. The chunks pool becomes a plain qrv_mpool_create over hugetlb memory, aligned to the cache line, so there is no longer any pool-wide key that could reach the slots. Registering per ring costs more at connect time, but rings are bounded by max_channels and made once per channel. The header needs an mr field in the ring record, and the comments on the chunks pool and the slots need updating.

Ordering matters. Deregistration goes before qrv_wyn_rdma_pool_cleanup, because the copy-out reads the slots, and nothing must land in them after that point. If ibv_dereg_mr fails, the key may still be live, so I leave the slots out of the pool for good rather than hand them to a new ring. If registration fails at connect time, I return the slots and the record to their pools and leave the channel without a ring, so it goes on through the shared receive queue. Whether the connected count and the rest of the connect path stay consistent on that early return still needs a look.

A remote access error now ends the writer's channel, and it can arrive on a channel the connection has already switched away from. Failing the whole connection there would be wrong. So qrv_wyn_ep_fail_request should call qrv_proto_conn_peer_lost only while the connection still uses that channel, either as its current channel or as the one it is switching to. That needs a small query on the protocol side.

For tests, the DC peers test should reproduce the real case. A receiver disconnects from a sender that has stopped progressing while the sender holds ring tokens. With one ring per endpoint, a second connection's ring then takes the same memory, and the old sender writes again. The second connection's messages must arrive intact, and the stale sender's sends must fail rather than succeed. The existing DC check should also confirm that both ends actually built a ring and saw the peer's, so the eager RDMA path really runs under the new registration.